When a report workbook cannot be written, the error is uneven: it reads "cannot write …" followed by whatever the Excel library or the atomic-write helper reports, and the library can print its own "[ERROR] workbook_close(): … Usually a permissions error." on stderr. A missing folder, a path through a plain file, a directory or device as target, or a folder the user may not write should each be named in one plain reason: "the workbook "<path>" cannot be written: <reason>". Nothing else should reach stderr, nothing should be created, and `sweep` should still print its results.

Today writeReportWorkbook hands writeWorkbookFile to writeFileAtomicallyWith, which calls workbook_new on the temporary path. Any failure from the library's close becomes "cannot write "<target>": " plus lxw_strerror. Any other failure from the atomic helper is passed through when it already starts with "cannot "; otherwise it gets the same prefix. The wording therefore depends on which layer failed. The library opens its output only in workbook_close and prints its own message to stderr when that fails, so whenever it is the part that fails, the user sees its text about its internals next to ours.

I want the reason found before the library runs. The library should get a file that already exists beside the target, so it has nothing left to fail on about the target's location. Every failure then reads "the workbook "<path>" cannot be written: …". The reasons are: the folder does not exist, a parent is not a folder, the target is a folder, the target is not a regular file (/dev/null), or this user may not create files in the folder. Checking the path only after the library has failed would be too late, because the stderr line is already out. Whatever the library can still report (memory, its temporary scratch file, zip errors) goes through a mapping to plain words, libraryProblem, and lxw_strerror is kept only for codes the mapping does not cover. Replacing an existing file should probably still go through common/AtomicFile.h, and the header comment needs rewording to say that failures are told in the error and nothing is printed.

Edge cases to keep in mind: a missing folder must not be created, and a target that is a directory must be left existing and empty. Root can write into read-only folders, so the permission case only makes sense as an ordinary user.

The tests should capture stderr for each bad path and check the exact error text, an empty capture, that the missing folder still does not exist, and that "sub" is still an empty directory. A separate test makes a folder with only owner read and exec, skipped under euid 0, and restores its permissions afterwards. At the CLI, sweep into a missing folder should exit 1, print one line prefixed "zmeter-cli sweep: " without "[ERROR]" or "Usually", and still emit parseable JSON.